Each input value remembers where it was set: a line of a file, or a window. Today a file is remembered by the exact string it was read under. A relative name stops pointing at the file once the working directory changes, which the Monte Carlo tool does. One file reached by two spellings gets two entries, and a window whose name matches a file name shares that file's entry. Saving over a file also leaves the remembered line numbers pointing at the old layout. Every place should keep finding the right file and line, named from where the user started the program.

Right now `place_file` takes any string, window name or file path, and numbers it in one table, `places()`. That table is a deque of names plus a single `numbers` map, guarded by a mutex. The key is the string exactly as passed, and `note` hands it the path the reader was given. So "data/x.dat" and "./data/x.dat" get separate numbers. A window called "x.dat" would share a number with a file of that name in the working directory. And the stored name is only meaningful relative to whatever the working directory was at read time.

I want windows and files kept apart. `place_files` gets two maps, `windows` and `files`, over the same `names` deque, so numbers stay unique across both kinds and `place_file_name` keeps working unchanged. `place_file` stays the entry point for windows. A new `place_file_path` handles files, keyed by absolute path. The shared lookup-or-insert moves into `place_number`, which takes the map, the key, the name to store and an `add` flag. With `add` false it returns 0 when the key is unknown.

For the key I use `realpath` when the file exists, so different spellings and symlinks collapse to one entry. When the file does not exist yet, an absolute path is kept as is, and a relative one is joined to the current `getcwd`. The name stored for messages is a separate string. I capture `start_directory` during static initialisation, before anything can move the working directory. If the absolute path lies strictly below that directory, the stored name is the part after it and its trailing '/'; otherwise it is the full absolute path. The prefix check needs the character after the prefix to be '/', so "/home/ab" does not count as lying under "/home/a". An empty start directory or "/" gives absolute names. Since the readers probably already pass canonical absolute paths, `place_file_path` first tries a plain lookup for names starting with '/' and only calls `realpath` on a miss. A non-canonical absolute path just falls through to the slow route and still resolves correctly.

The other half is saving. When the writer replaces a file, the places that name it hold line numbers from the old layout. `move_value_places` takes the path and a list of value pointers with their new lines. It looks up the file's number without adding one; a file never read has no places to fix. It then visits every river triple. A place that names this file and no window moves to the line its value was written at. If the value was not written, or its line is not positive, the place is cleared. Places naming other files or windows stay as they are, because those files still hold their values at those lines. On the writer side, offsets are noted per value and turned into line numbers after a flush. That writer is probably meant to call `move_value_places` once the file is finished, but I still need to check it does so only on success.

Some edge cases to keep in mind. After a save under a new name the read file is untouched, so its places must not move. Control files write several parts, and each part needs its own move. The lookup in `move_value_places` goes through `absolute_path`, so it hits the same key only if the file resolves the same way it did when read. Since the file now exists, `realpath` should give the canonical path either way.

The test should read a file, save it (over itself, under a new name, and as a control file whose parts have blank lines inserted so line numbers actually shift), and then compare the places after the save with those a fresh read of the saved file notes. Places naming files the save did not write must stay as they were.